On the Kordan 2 page, clicking an input strip's auto-gain button or its Denoise switch does nothing today. Each click should open the matching measurement popup for that strip's channel, so users can run automatic gain and denoise measurements from the strip itself.

Right now InputChannelPanel's onAutoGainButtonClicked and onDenoiseButtonClicked are empty inline bodies in the header, and the comment there says the launches are not built in yet. The caption's Autosetup button is getting its wizard through launchAutoSetup. I want the strips to use the same shared launch functions, launchAutoGain and launchDenoise, declared in MeasurementLaunches.h. That keeps the measurement-mode enter/leave handling, the overlay and the window binding in one place instead of copying them into each panel. So I move the two handlers out of line into the .cpp and pass the panel's deviceRoot and the panel itself as the strip identity. Denoise also gets the denoiseButton, so the switch can show the outcome at the end.

The edge cases live in the launch functions. Denoise does nothing when the switch has just written Denoise off. Every auto-gain click launches. A page that is not a MeasurementHost gets nothing. The header comments need updating to match. Tests should click each strip control and check that the right popup window appears, that the enter command is sent, and that a Denoise click switching the switch off opens no popup.